The monosim program tests do not check the actual numbers in the result file, and they do not check that results stay the same when the thread count changes. With a fixed seed, a run should write a result file byte-for-byte equal to a recorded reference. That should hold on 1, 2 or 3 threads, and the input should cover anisotropic amplitudes, correlation and a grazing blocking row. The example inputs shipped with the project should also keep parsing, so a format change that breaks them gets caught.

Today the program tests run monosim in a scratch directory through run_monosim. That helper takes an environment string, captures stdout and the exit status, and reads errors.txt. The tests I have look at exit codes, error messages and whether files exist. Nothing compares the numerical output against a known-good result, and nothing changes OMP_NUM_THREADS. A reordering of random draws or a reduction order that depends on the thread count would therefore pass unnoticed.

I want a golden-file test. It reads a reference input and expected output from the test data directory through the IONBEAM_TEST_DATA path and runs with IONBEAM_SEED set to a fixed value. It loops over 1, 2 and 3 threads, writing monosim1.io to point at column.in and column.out, and requires exact equality of the output. Exact string equality is the strict choice here. The fixed seed is supposed to make the output reproducible, and a tolerance-based comparison would hide small thread-dependent drift. The cost is that any intended change to output formatting means re-recording the reference. The case should include correlation and a grazing blocking row, because those are probably the paths most sensitive to draw order. Using three threads, not just two, probably exercises an uneven split of work.

I also want a small reader check on the example inputs cu001_mono.in and cu001_mono_correlated.in, parsed through monosim_test::read_text. It should expect 16 amplitudes and a first z of 0.12f. A shared file-reading helper serves both tests. The example path is relative to the data directory, so that layout still needs a check. The reference files under fixed_seed also have to be generated and committed alongside this test.